Self-play games always have the human side's moves suggested at the same strength as the computer. I want to run self-play with the human side at a different level from the computer, so that engine strengths can be pitted against each other. Existing callers should keep working unchanged.

Today PlaySelfGame takes a single `level`. Each turn it passes that level to ChooseTurn, and for SIDE_HUMAN ChooseTurn calls SuggestHumanMove with AdviserFor(level). Both sides therefore play at the same strength, so a self-play game cannot compare one level against another. The computer side's search path does not need to change. Only the human's adviser needs its own level.

I'll add a trailing `humanLevel` parameter that defaults to -1, so current call sites, including those that pass only `beforeSearch`, compile and behave as they do now. A negative value means "use the computer's level". I resolve that on each turn in PlaySelfGame with `humanLevel < 0 ? level : humanLevel`, so ChooseTurn always gets a concrete human level and needs no sentinel logic. I also update the header comment. A test should confirm that -1 reproduces today's game for a fixed dice seed, and that an explicit humanLevel reaches AdviserFor for the human's turns only.